When a DFU firmware update reaches its final step, the bootloader executes the last object and restarts. At longer connection intervals the link often drops before the device's answer to that last execute arrives. The updater then reports "Connection to the device was lost" even though the firmware was fully sent and executed. Users are told the update failed when it actually succeeded. A disconnect that follows a confirmed final execute should count as success and report 100%. A link lost earlier in the transfer, including just before that execute is sent, must still be reported as a failure.

Today onControllerDisconnected fails the update whenever `running` is still true. The only way the transfer ends cleanly is handleExecuteResponse seeing `lastObject`. It clears `running`, stops the response timer, emits updateStatus at 100 and resets `offset`. So success depends on the execute response arriving before the disconnect. The bootloader restarts as soon as it has executed the last object, so on a slow link the disconnect can win that race. onCharacteristicWritten currently only logs.

I want a narrow signal that the final execute really reached the device. When the control point write completes while we are running and awaiting, with `lastObject` set and state ExecuteData, and the written value equals dfu::executeRequest(), I set `lastExecuteWritten`. In onControllerDisconnected, if that is set, I treat the disconnect as completion and not as failure. I don't want to treat any disconnect in ExecuteData as success. A drop after the last data packet but before the execute is written must stay an error. The write confirmation is the earliest point where the device has had the request. The success path from handleExecuteResponse moves into a shared complete() so both routes behave the same. complete() emits ExecuteData at 100, clears `awaiting` and resets the new flag. The flag is cleared in reset(), connectToDevice() and fail(), so it cannot leak into a later attempt. The header needs the new member and the complete() declaration.

Tests should run a paced bootloader at several connection intervals, including long ones where the link drops before the answer. Each should end with no errors. A fault case that disconnects right after the last packet, before the final execute, must still produce "Connection to the device was lost". Because complete() clears `running`, a later disconnect or timeout after completion should do nothing.